Operation objects can be constructed directly and used outside a shared_ptr. That breaks them, because queues and callbacks rely on shared_from_this. Their locked state also carries no marking the compiler can check. Today a default-constructed Operation on the stack compiles fine, and nothing records which members the mutex protects.

I want two things. Operations, including subclasses, should only ever be made as shared objects. The compiler's thread-safety analysis should then check every access to the mutex-guarded members. The queue and block operation should follow the same rules.

Right now Operation derives from enable_shared_from_this and has a public defaulted constructor. It holds three atomics for executing, finished and cancelled. It also holds a std::mutex that guards observer_, completion_ and completionRan_, but only by convention. Anyone can create an Operation by value, and then shared_from_this fails when a queue touches it. The analysis cannot catch a read of completion_ done without the lock.

I'll make the constructor protected and add CH_SHARED_OBJECT(Operation), which probably supplies the create factory the new comment mentions. Each subclass gets its own macro and a private constructor, as BlockOperation does. Making the class final would not work, because subclasses are the whole point.

I'll move to the project's Mutex type. The three guarded fields get GUARDED_BY(mutex_). setCompletionBlock, stateDidChange, setObserver and runCompletionOnce get EXCLUDES(mutex_), since each one takes the lock itself. Documenting them that way also records that stateDidChange must be called without mutex_ held. The atomics stay unannotated, and a comment says they are lock-free.

Other code has to follow. OperationQueue moves to Mutex too, and make becomes create. Its Pool becomes a private class with annotated members and a shutDown method. Every direct construction of a subclass elsewhere needs checking and probably has to switch to the factory.

Tests should show three things. A completion block runs exactly once when the operation finishes. The observer still fires on each state change. Making operations only through the factory still leaves a working shared_from_this. A Clang build with -Wthread-safety should come out clean.